When a resource string's text happens to contain one of the written line-break sequences, such as the "\n" in a path like C:\new or the "\r" in C:\ready\, it reads back as a different text. The scan should warn about exactly those strings. It should stay quiet for texts with real line breaks, texts with a lone backslash, and plain texts. Otherwise translators either miss strings that will be corrupted or get noise about strings that are fine.

Whether a value reads back is decided by DecodesTo. Today it always runs encoding.Decode on the value and compares the result with the text. If Decode throws an Exception, the catch treats that as not reading back. A value that only carries a lone backslash, or nothing special at all, goes through that same decoding path. I suspect a backslash followed by something that is not a known sequence can make Decode throw, or at least makes the answer depend on Decode's edge handling, when the honest answer is simply that the value stands for itself. Decoding every value is also wasted work, because most values contain no sequence at all. So, under Humanize, I'll return value == text directly whenever the value contains none of encoding.CR, encoding.CRLF or encoding.LF. Under Humanize, only values that actually hold a sequence go through Decode. I prefer this to special-casing backslashes inside Decode, because it keeps Decode's rules untouched and puts the decision where the question is asked.

The test builds a target with five resource strings and scans it. The two path texts must produce the "[RESOURCESTRINGS] <id>_Main_rs<n> holds a line-break sequence" warning. The one with a trailing backslash (C:\ready\) should be caught through its "\r". Real CR LF and lone CR breaks, a lone backslash, and plain text must not produce it. The scan must also exit with code 0 either way.